When a user deletes a routine, the statistics screens keep counting its workouts. The overview still adds the deleted routine's time, calories and cycles to its totals and averages. The workouts list still shows a card for it with no title. Exercise progress still counts repetitions that were done only in that routine. The statistics should reflect only the routines the user still keeps, so a deleted routine's history should drop out of every total.

Deleting a routine leaves its Total_Time_Routines and History_Repetitions rows in the store, with forRutina or forRoutine set to nothing. CoreDataHelper::getAllTotalTimes fetches every total with no filter, so the overview sums the orphaned row and averages over it. WorkoutsProgress builds a card from it and blanks the title when forRutina is null. A comment in fillCard currently says the figures are meant to show anyway. getHistoryForExercise(exercise) and getAllExercisesWithDateWorkouts, which filters only on didThisExercise, likewise keep counting repetitions from a deleted routine. I filter at the query level in the helper and leave the screens alone: the totals and history fetches require a non-null routine record. The exercise list keeps only exercises whose summed reps in kept routines are non-zero, and those sums are wrapped to 32 bits. That matters because an exercise done solely in the deleted routine has to vanish from the list entirely, and didThisExercise alone cannot tell us that. The outdated comment in fillCard goes.

The existing tests claim the opposite, so I invert them and give the overview and workouts tests a second routine that survives. Overview should show 1 routine and only the kept routine's time, calories and cycles. The workouts collection should have exactly one card, titled "Kept", with its own figures. Exercise progress should drop Burpee and list Air Squat and Crunch with reps from kept routines only.